When the editor sits idle with nothing changing, every timer tick still repaints the canvas, both level meters, their captions and one of the mode icons. That is wasted drawing work. An idle tick should repaint nothing, and the test should hold it to that standard.

The present test, IdleTickRepaintsOnlyTheCanvasMetersAndTheirCaptions, runs in both full and simple layouts. It records the repainted areas from an idle tick. It then checks that the list is not empty and that every area lies inside an allowed set: the canvas bounds, the input and output meter bounds, inCaptionRect, outCaptionRect and modeIconRects[3]. So it treats constant repainting of those regions as correct. I now want the timer to repaint only what actually changed. That means the spectrum should invalidate only the rows between its old and new curves, which the new spectrumChangeRows geometry test covers, including empty rows when nothing moved. The timer code is also moving to cached parameter lookups.

The test therefore flips around. An idle tick must record no areas at all, and each recorded area should fail with its rectangle printed so the stray region is easy to spot. The "not empty" expectation and the allowed-region list go away. Meters and captions probably also need to skip repainting when their values are unchanged. That still needs a look before this test can pass in both layouts.